The assistant misbehaves in two cases. If a slot on requestDone enqueues another request, the queue handling can go wrong. A character whose animation has no frames can break playback. Both cases should be handled cleanly so that chaining requests and loading odd character files keep working.

In startNext the loop takes the front request into m_current and calls stopTimers. It then resets m_current and emits requestDone. After the loop it starts the idle look or the hidden behaviour. A slot on requestDone can enqueue a new request, which probably re-enters startNext and sets m_current to that request. The outer loop then overwrites m_current with the next queued item and falls through to startIdle while a request is still running. I make the loop stop as soon as m_current is set, and return before the idle and hidden handling in that case. This keeps the single loop and avoids a deferred, queued start.

In playAnimation, an animation that exists but has an empty frames list leaves m_animation pointing at nothing to play, and a frame index of 0 is invalid. I treat it as no animation at all. Character::picture gets a related guard against zero columns, and the character loader one against oversized sheets.

Tests should cover a requestDone slot that enqueues a request and check that only that request runs and no idle starts. They should also cover playing an empty animation.